The test support code has several overlapping bench fixtures, each with its own name and helpers. Tests have to pick between them, and some repeat trace-checking code. I want one bench fixture that all the tests use, so the helpers stay in one place and new tests are easier to write.

This SHA1Calc test builds a TracedBench for DfType::RN44K18 only to get message boxes on the virtual platform. Elsewhere, PanelRig derives from SimBench, starts from QuietScenario, and keeps its own BlockWrites helper that counts "WB:" transfers. That is several fixtures doing overlapping jobs. I am folding them into a single Bench in support/Bench.h, with a Quiet(family) scenario maker and step-trace access. In this file the only change is the include and the one construction. The test body still uses bench the same way, so Bench has to take a DfType directly and expose the same platform message surface TracedBench did. I still need to check that.

I could keep TracedBench as a thin alias, but that would leave two names to learn. The point is to have one name. PanelRig's users move to Quiet and to Steps().find("WB:"), and the startup tests move to the new scenario maker as well. After the switch, the SHA1Calc refusal checks should pass unchanged.